The Pandoc round-trip tests carry their own scaffolding that the rest of the test code no longer needs. The HTML sample test opens its file through hand-written stream code. It converts the HTML through a helper that is used only once. A few expected models are split across several string pieces. I want these tests to read their sample the same way the other converter tests do, with the one-off indirection and the local bookkeeping gone. The checks themselves must not change. The suite should be easier to read and should stay consistent with its neighbours.

Today the HTML test opens `nested_divs.html` under `QORVA_PANDOC_SAMPLES` with an `ifstream`. It asserts the stream is good, with the message "sample missing", then copies the buffer into a `stringstream`. It passes the text to `fromHtml`, a static fixture helper that runs `PandocToJson` with "html" and feeds the result to `ReadPandocJson`. `fromHtml` has no other caller in this file. The corpus test is moving its plain-file branch of `readDocument` onto `ReadWholeFile` from the shared file helpers, so I will use that same function here. Then `<fstream>` and `<sstream>` are no longer needed in this file.

I will drop `fromHtml` and put its two steps directly in the test. One difference comes with this: the conversion check becomes an `ASSERT_TRUE` that stops the test, where the helper's `EXPECT_TRUE` let it go on to compare a model read from a failed conversion. Stopping is the better behaviour, because that comparison can only add noise. The Pandoc output still streams into the failure message, so nothing useful is lost. I could keep a generic helper in case more HTML tests appear, but none exist now. The inline form shows the reader exactly what runs.

The missing-file case changes shape. The explicit "sample missing" assertion goes away. The corpus caller wraps `ReadWholeFile` in a try/catch on `std::exception`, which suggests the helper probably throws when it cannot read. In that case gtest reports the test as failed with the exception text. I should check the helper's error message to be sure it names the path, so a missing sample is still easy to diagnose.

The other two edits keep the exact same strings. In `WhatPandocAndTheReaderCannotKeep`, two expected and input models are written as adjacent raw literals. I will join each into one literal. Adjacent literals concatenate, so the joined strings hold the same characters, and I only need to make sure nothing is dropped at the join. In `MultiMarkdownAndGitHubMarkdownKeepTheDocument`, the local `model` holding `compact(kFlavourDocument)` goes away, and the call is written in place for both the input and the expected value. That computes the compact form twice per flavour, which costs almost nothing for a fixed document. It also keeps the loop body a single expectation. The comment above the test, about GitHub tables without a header row, stays as it is.

Outside this file, the corpus test takes the same header and moves its `firstDifference` into a shared testing header. The fixtures now fail rather than skip when Pandoc or XeLaTeX is missing. This file's fixture is unchanged apart from the removed helper. `throughMarkdown` and `compact` keep their current forms. Only the new include is needed here, and I have to confirm that its include path resolves for this test target.

No new test is needed, because every assertion keeps its meaning. The existing round-trip and HTML expectations are what pins this down. They should pass exactly as before, and the HTML test should still compare against the same nested-div model. If any of them moves, the joined literals or the inlined conversion step are the first places to look.